Work that should follow a committed change goes out at the wrong time today. The order log line is written by the posting path only after its own transaction commits, so an order written inside a larger transaction either never gets its line or gets it from the wrong place. There is also no way to tell the other stations that data changed without risking a notice for work that is later rolled back. We want a log line or change notice to go out only once the change is durable, and never for work that was undone. It should also go out after the write lock is released, so that it can write on its own.

Right now Transaction only tracks the nesting depth per thread. An outer transaction begins a real transaction, an inner one opens a savepoint, and end() decrements t_transactionDepth. Nothing records work that should follow a commit. The order code works around this. PostOrder calls LogPostedOrder after its own commit, and a global mutex-guarded sink holds the log function. This only fits that one caller. Code that writes order rows inside someone else's transaction cannot safely log, because it doesn't know whether the outermost transaction will commit. Nothing can safely send a change notice either.

My plan is a thread-local stack of frames, one for each open Transaction, innermost last. Each frame holds plain work and keyed "once" work. afterCommit appends to the innermost frame, or runs the work at once when no transaction is open, since the statement has then committed on its own. afterCommitOnce skips a key already present in any open frame, so a summary notice is queued once per outermost transaction. In end() the frame is popped. A rollback drops it. A committed savepoint hands its work to the enclosing frame, and keyed work moves over only if that frame doesn't already hold the key. Only the outermost commit runs the work: plain work first, in registration order, then the once work. Registering the work where the change is made is simpler than asking every caller of WriteOrderRows to remember the log, and the stack nesting matches the savepoint nesting naturally.

The write lock needs care. On the SQLite side m_sqliteWriter stays held until the destructor. If the work opens its own Transaction, it would probably block on that lock or try to lock it again. So before running the frame I unlock the writer and clear m_writerHeld, which stops the destructor from unlocking it a second time. The frame is moved out of the stack before anything runs, so work that opens transactions pushes fresh frames and doesn't touch the one being run. The work must not throw, and the header comment will say so. The Transaction constructor has to push a frame only when m_started is true, to stay in step with the depth counter.

Tests should check several things. Work from the outer transaction and from a committed savepoint runs only after the outer commit, in that order. A rolled-back savepoint's work never runs, and nothing runs before the outer commit. Work that writes a row succeeds, which shows the lock is free. A rolled-back outer transaction drops everything, and registering with no transaction open runs immediately. For notices, keyed work should reach the sink once per transaction, with the changes from a rolled-back savepoint missing.